When the worked-before list of prior QSOs stops at a page and waits for a key, every extended key is treated as a logging-screen function key. Alt-D, Ctrl-F1, the arrow keys, or a fast Esc plus Ctrl-D arriving as Alt-Ctrl-D can each trigger a command. Alt-D, for example, logs the QSO as F1's save would. Only plain F1 to F10 should carry on as those keys (F3 gives F3). Any other key should behave as an ordinary key, so a stray keystroke never logs a contact or runs a command.

In CHECKWORKEDBEFORE, when the list reaches a page boundary it reads a key with nextKey and, if key.ch is 0, sets editor.ActionCode to 7801 - 100 * key.scan and leaves. Any key whose ch is 0 passes that test, so Alt-D, Ctrl-F1 and the arrows all turn their scan code into an action code. For Alt-D that code is 4601, the save that plain F1 would give. The later check that keeps ActionCode 1601 after a paste has the same weakness. I'll add a small predicate, isPlainFKey. It accepts an extended key whose scan code lies between SC_F1 and SC_F10, with no Alt, Ctrl or Shift held. Both places will use it. I prefer this to range-checking the computed action code, because modifiers don't change the scan code: Ctrl-F1 shares F1's scan and would still get through.

The test uses a page of one QSO (PriorQsoDetails = -1) and tries Alt+D, Ctrl+F1, Up and F3. For each non-F key it sends Esc afterwards, because the list probably goes on to its final prompt. It then expects ActionCode to stay 0, and expects 1701 for F3. SCOPED_TRACE names the failing key, and ActionCode and the callsign are reset on each pass.